Go Offline loses things without a word. Frames the demo asked the interface to send, and frames the tools handed over, can still be waiting for the bus when the channel goes offline; they never go out, and nothing counts or reports them. A periodic request whose cycle is under way is also cut off, and its answers never appear, again with no explanation. Every other loss in the simulator is counted and written to the log. Going offline should do the same, so that a user looking at a trace can tell why frames or answers are missing.

Today `Simulator::GoOffline` advances the simulation to now, calls `m_bus->GoOffline` with the clock and then tells the exchange the bus is no longer running. `SimulatedBus::GoOffline` returns nothing. It suspends the request, stops the units, clears the sequence and the model's sources, and stops receiving. It never looks at `m_transmitQueue` or `m_toolsQueue`. Whatever is still queued is silently not sent. The queues are not even cleared, so those frames probably linger into the next session. A cycle under way is cleared the same way. The only related report at this point is `SayTraceDropped`.

The bus knows at that moment what is being cut, so it should report it. I'll have `SimulatedBus::GoOffline` return a small `OfflineEdge` holding the own-frame and tool-frame counts still queued and whether `m_sequence.UnderWay()`. It adds those to running totals, clears both queues, and then does the existing teardown. `BusFigures` gets `ownFramesLost` and `cyclesCut` next to the existing `toolFramesLost`, so the totals show up in figures as well as in the log. The Simulator then calls a `SayOfflineEdge` that writes one "Go Offline: …" line per kind of loss, and only for losses that are non-zero. The adapter bus implements the same interface, so its `GoOffline` must also return an edge. On real hardware the handed-over frames should be written out before the close command rather than counted as cut, and that needs a look and its own test.

There is a subtlety on the tools side. Tool frames reach the bus through the exchange in batches. If I merely flip the bus to not running, frames that tools sent just before Go Offline are neither carried nor counted. So I'll stop the exchange while taking its pending batch with `StopBus(m_toolBatch)`, feed each frame to `SendToolFrame` at now, advance the bus to now, publish what it carried, and only then take the edge. Every tool frame that came in is then either on the bus or in `toolFramesNotSent`. This replaces the plain `AdvanceToNow` plus `SetBusRunning(false)`. I probably could have kept those and added a separate drain, but then there would be a window where a frame is accepted and lost uncounted.

Edge cases: a request cycle that is under way but has no queued own frames should report only the cut, not a zero-frame line. With no logger the edge is still counted in figures but nothing is said. Clearing the queues has to happen after reading their sizes.

Tests should pin down two things. The first is the accounting invariant. Sixteen own frames need about 4.3 ms at 500 kbit/s, so after 1 ms some have gone and the rest have not. `framesSeen + transmitLost` must equal 16, the lost count must be positive, and the single line said must quote that count. The second is a request switched on and cut 1 ms in, when its answers are due at 1, 2 and 3 ms. It should say the cycle-cut line and count no lost transmit. A direct `SimulatedBus` test does the same arithmetic for tool frames and checks that the figure matches the edge.